The test helper that starts a child process can only run a program named by its full path, and the only way to finish with the child is to send it SIGTERM. A test also needs to run a command found on the PATH, let it finish on its own, and learn whether it exited with status 0. That would let the unprivileged-capabilities test drop its own hand-rolled spawn-and-wait code.

Right now ChildProcess starts its program with posix_spawn, so a bare name like "unshare" is not looked up on the PATH. Stop() always kills the child with SIGTERM before a single waitpid, and it does not retry when waitpid fails with EINTR. The unprivileged test works around this with its own ExitStatusOf, which uses posix_spawnp and loops on EINTR. I want the class to cover that case so the copy can go. Switching to posix_spawnp keeps full paths working, since a program name with a slash is taken as a path. I'll split Stop into two steps: send SIGTERM only if pid_ is set, then call a new Wait(). Wait does the waitpid, retries while errno is EINTR, clears pid_, and reports a clean exit with status 0. That means <cerrno> is needed here.

Later calls to Wait or Stop return false because pid_ is -1. The destructor still calls Stop, so a child nobody waited for is still terminated. The header comments need updating too. A test should check that a PATH-found command exiting 0 returns true from Wait, that a nonzero exit returns false, and that a second call returns false.